Lexicon entries can't have a trailing comment. A line like "Tavorin = Ta vo rin # a name" makes the voice speak "# a name" as part of the replacement. Users want to note why an entry exists on the same line. A '#' that belongs to the word itself, as in "C# = C sharp", must still work.

In Lexicon::parse, once a line has an '=', the right side is simply text.mid(equals + 1).trimmed(), so everything after the equals sign becomes entry.spoken, including any "# note". The header comment describes comments as lines that begin with '#'. So an inline note is spoken aloud, and problemOf judges it as part of the replacement. I can't cut at the first '#' anywhere on the line, because written tokens like "C#" contain one.

So I limit the cut to the spoken side. There I scan from index 1 and truncate the view at the first '#' whose previous character is whitespace, then trim. Starting at 1 is safe because mid(equals + 1) normally begins with the space after '='. A '#' glued to a word, as in "C#" on the right side, survives. The header comment needs to describe this rule with the C# example. The test should pin both cases: "Tavorin = Ta vo rin # a name" speaks "Ta vo rin", and "C# = C sharp" still rewrites "C#".